The customer window's erase is only tested against a program that changes the file while the erase waits, or that already holds it. No test covers a program that does not hold the file and acts on the name after the erase has compared it, just before the file is deleted. That program might move another customer's file onto the name, or move the file away. In either case the erase must leave that program's work alone, refuse with the right message (changed or gone), and the grid must show what stands there afterwards. This behaviour needs a test.

The test EraseActsOnlyWhileTheFileHoldsWhatTheRowShowed already runs a table of cases in both languages. Each case opens the customers grid, clicks row U3, and runs `meanwhile`. It then reads the file's bytes as `before`, clicks btnErase, and checks the questions and refusals asked, the row's name afterwards, and the file's bytes. All of that interference happens before the erase starts. The narrow window between the erase's comparison and the actual removal of the file is not exercised through the UI at all.

To reach that window I hook the platform's take-away step. The register-level tests now use `platform::SetTakeAwayHookForTest`, which fires at `TakeAwayMoment::Before` with the file's name. I can use it here too and drive the interference through the form, not through UserList directly. Timing by sleep or by a second process would be flaky. The hook puts the action exactly at the moment that matters. Each case gets an optional `atErase` function, empty by default, so the existing cases keep their shape.

I add two cases. In the first, another customer's file, with the same IDName but FullName "Karel Jiny", is written as U9.ini and renamed onto U3.ini. The expectation is: not erased, refused as changed, and the row then shows "Karel Jiny". In the second, U3.ini is renamed out of the users folder into the suite folder. The expectation is: not erased, refused as gone, no row. I use plain `::rename` with `QFile::encodeName` because it moves the file without holding it, which is the situation under test. That is why I need to include cstdio.

Inside the hook I act only on the first `Before` call and count `Before` calls in `acted`, so a retry or a second take-away does not act twice. I check that the name passed in is the U3 path. After acting I re-read `before`, because the later byte check has to compare against what the other program left, not against what the row showed. For that reason `before` can no longer be const. A qScopeGuard clears the hook even when an ASSERT leaves the loop early, so no hook leaks into later iterations or tests. After the boxes settle I expect `acted` to be 1 for hooked cases and 0 for the others. That shows the hook really fired, and fired only where intended.

The test pins down several things. The erase takes away only the file it compared. A replaced file stays with the bytes the other program wrote. A file that was moved away is not recreated. The refusal text is the changed or gone one in both languages, and the grid follows what now stands at the name. This mirrors the updated Register and EditErase tests. It probably depends on the erase path calling the take-away hook with the full file path, which still needs a look in the platform code.